The batch-update state on a connection is a loose set of parallel fields: a mode integer plus a buffer and a length for each of the users, index and template areas. Small helpers are also copied from file to file: the firmware version constants, the PIN2 check, the record-number reader and the one-shot command exchange. Little-endian byte reading and writing still goes through an old wire-packet header. I want the batch state grouped so that each area and its length travel together. The duplicated helpers and version strings should live in one place, and the byte helpers should come from the platform layer. The tests should read that same shared state, so drift between copies cannot go unnoticed.

Today the batch code keeps its state as separate members on `Connection`. There is `batchMode`, compared against 0 to mean "no batch". Then come `batchUsers`, `batchIndex` and `batchTemplates`, the lazily allocated buffers, and each has its own `batchUsersLength`, `batchIndexLength` and `batchTemplatesLength`. The users module already has to glue these pairs back together through an `AreaRef` holding a buffer reference, a length reference and a start. That helper is a sign the pairing belongs in the data itself. Elsewhere, the users and templates modules each define their own `kPin2Firmware` and `hasPin2`. Both also define `numberOf`, `kMinTemplate` and `kMaxSentTemplate`, and two different `exchange` wrappers around `VXEMBPRO_SENDCMD` copy the request into a local `VX_MAX_DATA` array.

The plan is to nest the batch state into `c.batch`. It gets an `active` flag and three areas, `users`, `index` and `templates`, and each area carries a `buffer` and a `length`. The version strings and `hasPin2` move into a shared firmware header. The exchange becomes one helper in the connection code. It returns a `Reply` with the code, the result word and the reply area. If a request is larger than the area, it refuses with `CMD_ACK_ERROR_CMD` and sends nothing, where the old wrappers silently truncated it. The record type becomes `PinUserRecord`, and `pin2Of` delegates to it. The bare return numbers 1, 0, -2, -4 and -5 become the named `VX_OK`, `VX_NONE` and `VX_ERR_*` values. The byte helpers come from `platform/bytes.h` under `vxbytes` instead of `wirecore/packet.h` under `wire`.

I could keep the flat fields and just add accessors. But that leaves `AreaRef` doing the pairing at runtime, and every caller still has to choose the right length to go with a buffer. A nested area struct makes the pairing hold by construction. I could also leave the duplicated constants in place, but their values already depend on the file: `kTemplateHeader` is 5 in one module and 6 in the other. That mismatch is exactly the kind of drift I want out of the shared parts. The 5 is kept in the users module, and the 6 is no longer defined in the templates module. I still need to check that its users there now read the right value.

In this test file the work is mechanical but has to stay exact. Every `wire::readU16`, `readU32`, `writeU16` and `writeU32` becomes its `vxbytes` counterpart. That covers the time-zone field check, the package header reads in the layout and overwrite tests, and the malformed-package builder. The batch assertions move to `batch.active`, `batch.users.buffer.allocated()`, and the `length` and `buffer.data()` of each area.

One subtle point is the `lengths` lambda in the full-areas test. It builds a `std::array` from the three lengths by deduction, so the three `length` members must keep one common type, or the deduction fails. The package-limit arithmetic casts `c.batch.users.length` to `std::size_t` before adding the others, and that cast has to stay the first length in the sum, right after the 12. For the refused firmware, checking `EXPECT_FALSE(batch.active)` replaces the old equality with 0.

What the tests should still pin down hasn't changed. A refused disable leaves no batch and no allocated users buffer, and a second `VX_BatchUpdate` gives -100. A full index area refuses every change that needs an index entry with `kBatchFull` and leaves all three lengths and the last 30-byte index entry untouched. The package header holds the three area sizes, and the byte offsets of the user and index entries are as laid out. The package-size limit refuses a template before the template area itself is full.